The pre and post step runners for node and Go actions each have their own copy of the same dispatch logic. Node runs the entry script directly. For Go, a helper builds the program in the action directory and then runs it. Because the branching is duplicated, a fix to how one entry point is launched can easily be missed in the other. The goal is a single place that decides how a pre or post entry point is executed, with no change in behaviour for node or Go actions.

Today `runPreStep` and `runPostStep` both end the same way once the environment is prepared and `rc->ApplyExtraPath` has been applied. If `kind.IsNode()`, each calls `execActionCommand` with `node` and `filecollector::JoinPath(paths.containerActionDir, entry)`, an empty working directory, and the shared env. Otherwise each falls through to `runGo`, which gets the build and run commands from `goActionCommands`. It runs the build in `dir` and then the run with an empty working directory. The only thing that differs between the two step kinds is whether `action->Runs.Pre` or `action->Runs.Post` is passed.

I'll move the node branch into the helper, rename the helper to `runEntryPoint`, and pass it the `ActionRunsUsing` kind. Each step then becomes a single call. The alternative would be to keep `runGo` and add a separate node helper, but that keeps the branch in both callers, and the branch is the duplication I want to remove. Callers have already filtered the kind. Post returns early unless the kind is node or `ActionRunsUsingGo`, and pre probably has a similar guard, so anything that isn't node is treated as Go. That matches what the code does now. I'll document this assumption in the comment.

The node command, argument order, env and working directories must stay exactly as they are. Tests should pin that down for both pre and post. A node action should execute `node <dir>/<entry>`. A Go action should run the build in the action directory, then the run command, and a build error should stop the run from happening. Post steps for other kinds should still do nothing.